The native Win32 baseline window matches dravello.exe in layout, fonts, menus and accelerators, but it does nothing when the user types. In dravello.exe, a keystroke in the diameter field updates the cross-sectional area field and the voltage-drop result at once. Without that behaviour the baseline only measures start-up and not a real edit, so any comparison of how the two respond to input is meaningless. The baseline should react to a change of the diameter as dravello.exe does, with the same formulas and the same way of showing the numbers.

Today the window procedure handles only a few messages. WM_CTLCOLORSTATIC returns the button-face brush, WM_COMMAND closes the window on kExit, and WM_DESTROY posts the quit message. The controls come from kControls and carry IDs from kFirstControlId upward. The only index the code names is kResultIndex. Nothing reacts when the edit controls send EN_CHANGE, so typing a diameter leaves the area and the result as they were.

I want to handle EN_CHANGE from the diameter control, which is kFirstControlId + kDiameterIndex, and from nowhere else, because that is the behaviour being matched. To do that I give names to the indices I need: the material combo at 0, the current at 2, the diameter at 5, the length at 6 and the area at 9. These must agree with the order in kControls, so I need to check each one against that table. The recalculation reads the diameter and computes the area as ((d * pi) * d) / 4. I keep that exact grouping so the floating-point results match the program's bit for bit. I could fold the expression or call a shared helper, but that risks a different rounding in the last digit, and that would make the two texts differ.

For the text, I write the area with std::to_chars and no format argument, which gives the shortest text that reads back as the same double. I write the voltage drop with fixed format and three decimals, then remove trailing zeros and a trailing point. I could use swprintf, but it depends on the locale and does not give the shortest round-trip form, so I use charconv instead. For the resistivity I use the combo's CB_GETCURSEL selection as an index into dravello::kMaterials, and I fall back to row 0 when the selection is CB_ERR. The include path "calc/Materials.h" means the build for this target has to add the calc directory, and I still need to check that.

Reading the text has a few edge cases. GetDlgItemTextW fills a 64-character buffer, and I narrow it character by character, which works for ASCII digits. from_chars leaves the value at 0 when parsing fails, so an empty or partly typed field counts as 0. A diameter of 0 makes the area 0, and the division then gives inf or NaN. to_chars will print that as "inf" or "nan", and the zero-stripping runs only when the text contains a point, so those texts pass through unchanged. Whether dravello.exe shows the same text in that case still needs checking. Setting the area field inside the handler is safe here because the handler only listens to the diameter control, so the update cannot trigger itself again.

A test should drive a few diameters into both programs and compare the area and result texts exactly. It should cover a round value, a value whose area needs all seventeen significant digits, a result that ends in zeros after three decimals, and an empty field.